When a protocol upload cannot be written to the machine, nothing tells the user and nothing reports failure to the caller. Worse, the connection already treats the unsent protocol as the machine's program, so the screen shows something the machine does not hold. The run history is also told of an upload before the machine confirms it. A failed write should leave what the connection shows untouched and tell the user why. The run history should move on only once the machine shows the protocol back.

Right now sendProgram overwrites m_program with the new protocol before it calls sendMessage. When sendMessage returns false, either because no device is attached or because a HID write failed, the method simply returns. The connection then claims a protocol the machine never received, no uploadFailed is emitted, and the caller has no way to tell. The write error text only reaches the warning log inside sendMessage. On top of that, the GUI tells the page's run about the upload before sending, so the run history can end a run for a protocol that never took.

I want sendProgram to return bool and to write the frames first. On failure it should emit uploadFailed with a reason and leave m_program and any pending check alone. To give a useful reason, sendMessage gets an optional QString out-parameter that receives the device's error text. Making it optional keeps the other callers, such as sendAction and the request helpers, as they are. When no device is attached the reason should say the machine is not connected. I also mark the upload check pending before emitting resetProgram and programRecieved. Then whatever listens can ask isUploadPending and hold its history until uploadConfirmed arrives. The uploadFailed comment has to mention the new case.

Separately, I am adding a count of input reports read since the connection was made. A plugged-in machine reports roughly every second, so a run can compare this count over an interval to judge whether the machine is still there. Both read paths in receive should count each nonzero read. A test should check three things: a failed write returns false, emits uploadFailed, and leaves program() and isUploadPending() unchanged. A successful write sets pending before programRecieved fires. The report count only grows on reads that return data.